Program logic that needs a repeating window timer has no way to reach one through the platform seams, so it can't be driven headless or tested. We want timers provided the same way as the clock, network and exit seams. The test fake should let tests step time forward by hand, with ticks firing deterministically and the fake clock moving with them.

Today the platform carries seams for messages, sound, web, process, clock, screen, network and exit. The test fake implements each of them and installs itself over the previous set. Nothing covers timers, so logic that ticks would have to reach for QTimer directly. Tests would then need a real event loop and real waiting. I'm adding a timer seam with a headless default built on QTimer. I'm also having the fake implement it, which means the fake's Platform initializer grows by one entry.

In the fake, timers must never fire on their own. They share a timeline with the fake, and the timeline is held by shared_ptr. Each timer keeps only a weak_ptr, so a timer that outlives the fake does not dangle when it unregisters. Advance_Time repeatedly picks the enabled timer with a positive interval that is due earliest and no later than the end of the step. Ties go to creation order. For each pick it moves `now` and the elapsed time to that moment, schedules the next due time, then calls a copy of the tick. The copy matters because a tick may disable or delete its own timer. Tests should pin these behaviours:
- ordering between timers;
- several ticks within one advance;
- an interval of 0 never ticking;
- re-enabling an already-on timer not restarting it;
- Set_Interval restarting the count;
- a timer that deletes itself from its own tick.